A Codec carries window state from one operation into the next. Today the only way to move that state between codecs is to copy all of it wholesale. To work on several files at once, callers need to read and set just the carried bytes, and to know when a decoding's output depended on what the previous operation left.

Right now copy_carried_state memcpys the whole window from another Codec. That forces a strict sequence: each stream sees exactly what the last one left behind. Yet only the bytes from window_start to window_bytes actually carry over. From 4,155 bytes on, a compression neither depends on them nor leaves in them anything its own data did not put there. A decoding writes only the first 60 of them, and only when it produces at least 60 bytes. So I want to expose just that slice. carried_size is tied to window_bytes - window_start by a static_assert, and set_carried_bytes clamps count at carried_size. I also want a flag for the rare case where a decode really does reach into it.

In decode, the copy loop already falls back to win when at is negative. I set read_carried only when at < -window_start, meaning a read from before this stream's own space-filled prefix. I clear the flag at the start of every decode. Tests should check that long inputs compress to the same stream and leave the same carried bytes whatever junk they started with. Long decodes must not raise the flag. For random streams, any difference in result between two windows must go with the flag being set.